After a reconnect, a front end has no way to learn how far the reconnect got. It can tell only from the message boxes and log lines the control shows. Possible results are that the port would not reopen, that detection would not start, that detection is still running, or that it finished with a particular detection and identification result. I want the programming control to expose that result so a front end or test can act on it directly. I also want its HEX and write state reachable through accessors rather than public data members.

Today OnReconnectCommand sets busy_, then calls ReopenPort and StartDetection. Both are public and return int 1 or 0. On failure they show an error box and add a "failed" log line. When detection ends, OnDetectionFinished gets a DetectionOutcome from detection_.Finish(result), acts on it and drops it. Nothing records which step a reconnect stopped at or what the detection came to. A caller that does not read the boxes cannot tell a port it failed to reopen from a silent board or a bad version acknowledge.

I'll add a ReconnectOutcome member, reconnect_, holding a stage and the DetectionOutcome, and expose it as LastReconnect(). The stages are None, PortNotOpened, NotStarted, Detecting and Finished. OnReconnectCommand resets it at the start so an old result never survives a new attempt. ReopenPort sets PortNotOpened when OpenEnginePort fails. StartDetection sets NotStarted when detection_.Start fails and Detecting when it succeeds. OnDetectionFinished stores Finished together with the outcome right after Finish. I considered a plain enum return from OnReconnectCommand instead. That doesn't work because detection finishes later, through the timer and window messages, so the result has to live on the control.

Since LastReconnect now carries the outcome, ReopenPort and StartDetection don't need to be public. I'll move them to private and make them return bool, which matches how OnReconnectCommand already uses them. The public m_hexPath, m_hexStamp, m_lastLoad, m_failedBlocks and m_writeJob become private members with trailing underscores. Read access goes through HexPath, HexStamp, LastLoad, FailedBlocks and Job, plus a SetHexPath setter. The places that use them need renaming: the reload check in OnDetectionFinished, the HEX load code in another file, and KeepLoadedImage. Any front end or test that touched the old names still needs a look.

There is one edge to watch. OnDetectionFinished returns early when detection_ is not started, so a stray finish message must leave the recorded stage alone. A test should check that a fresh control reports None and that a started reconnect reports Detecting while busy. For a finished reconnect it should check the final stage and the detection and identification results. Useful cases are an identified board, a bad version acknowledge, a silent board stopped at the detection limit (with no identification tried), a port that vanishes, and a port another program holds.